The tag-building code for data objects allocates its text builder on the C++ heap with `new` and frees it with a manual `delete`. Each builder exists for only one call. The text it builds already lives in host memory, so the separate heap object adds an extra allocation and a manual release that every exit path has to reach. Each builder should instead be scoped to the call and clean itself up. The tag strings returned to Lua must stay exactly the same.

`QZDataBase_GetTag_Internal` builds a tag in two places. The first uses the space and short-name path, printing "data_global_%s_tag_" or "data_%s_%s_tag_" and then the signature. The second uses the value path, printing "data_", the type name, "_" and the value text. Both create a `ClassOfStringPrintBuf` with `new` and pass it to `TrelkData_PrintLongText`. Both then push `Trelk_FormatTag` of its `Buf`, or "" when `Buf` is NULL, and `delete` it. The object is never stored beyond the call, and the buffer probably keeps its text in host memory anyway. So the heap wrapper only adds an allocation and a release that must be paired by hand. I'm making the same change in the other places that build text this way.

I'll make each builder a local object. `TrelkData_PrintLongText` takes a pointer, so it gets `&Text`, and member access switches from `->` to `.`. The local outlives the `LuaPushString` call, so the formatted tag is consumed before the destructor runs, which is the same ordering as now. The "" fallback for a NULL `Buf` stays. In the value branch, freeing `Json` and releasing `Record` still come after the push, and I leave that sequence untouched.

A test should pin the tag text for a global tag (Space NULL), a spaced tag, and a value-based tag, checking each against the current output. It should also cover a case where nothing long is printed, so the NULL-`Buf` fallback is exercised.